Failures to open a workbook or document currently reach callers in several different shapes. The .xls reader throws its own error type, zip packages throw another, and the Excel adapter rewraps each of them by hand, so the wording and file naming drift between paths. Sometimes the file is named by its full path and sometimes by its bare name. Callers and tests want a single, uniform "file not opened" rejection that names the file by its bare name and keeps the reason readable.

Today the .xls header declares XlsError, a std::runtime_error that carries the file and the problem and composes "file: problem", using "(unnamed)" when no file name is given. ReadXls passes the path as the user gave it, so the message carries the full path. The Excel readBook then catches XlsError and PackageError separately. For XlsError it rebuilds the message with QFileInfo(path).fileName(), and it uses refuse("Workbooks.Open", …) everywhere. That gives two error families, two formats and repeated glue code. The Word corpus test also has to know about PackageError specifically.

I'm removing XlsError from this header and documenting that ReadXls and ReadXlsBytes throw office::Rejected with FileNotOpened. The example message "a.xls: the workbook is password-protected (encrypted)" is kept, since rejectFile is probably what prepends the file name. ReadXls now derives the bare name with QFileInfo before opening and passes that name on as displayName, so the open failure and every later failure name the file the same way. I could have kept XlsError and translated it at the adapter boundary, but that just moves the duplication somewhere else. A shared rejection type lets readBook drop its per-type catches and keep only the bad_alloc fallback. The `<stdexcept>` include goes away with the class.

Other places have to follow: the reader source needs office/rejected.h and QFileInfo, the package header comments should mention Rejected (with FileNotSaved for saveAs), and the test catches need updating. Tests should check that the code is FileNotOpened, that description() starts with the bare file name, and that why() is not empty, including for a file that does not exist.